The group tree tests are getting hard to read and one check is fragile. The helper that prints the tree's outline has a vague name with a trailing underscore, which hides what it returns: the tree as it is currently shown. In the click test, the point "beside the caption" of group 4 takes its x from group 4's row but its y from another row's position plus twice a row height. Any change in row heights or layout could send that click to the wrong row. Each check should say plainly what it compares, and the click should land in the row it means to hit.

The fixture has two one-line helpers. Node maps a group ID to its tree item, with 0 meaning the "all records" node. Groups_ returns the Outline of the tree under GroupAllNode. Almost every test compares Groups_() against a string such as "1(5,6) 2(7) 3 4". Those strings describe what the widget currently displays. They are not stored data: the same tests read the database separately through StoredParents and StoredOrderText. The name Groups_ does not make that difference clear, and the trailing underscore suggests it was chosen only to avoid a clash. I want a name that reads as "what the tree shows", so Shown() it is.

The rename touches many call sites. These include the fresh-database test, each row of the DropCaseTable loop, the failed-move test, the drag test, the menu-move sequence, and the two-tree notification test. In that last one, Outline(other->GroupAllNode()) is compared with the first tree's outline, and that line must follow the rename too. The change is purely mechanical; no expected string changes. While I'm in the fixture, I'll also break Node onto several lines. The one-liner is long enough that the conditional is hard to read next to the member declarations.

The real fix is in ClicksListTheGroupAndSelectionIsQuiet. The "beside" point uses visualItemRect(Node(4)).right() - 2 for x. For y it uses on.y() plus twice the height of Node(2)'s row. That probably assumes "on" sits in row 2 and that group 4 is exactly two rows further down, with every row the same height. That holds only while the rows between them keep their current order and sizes. If any row in between has a different height, or a hidden child or separator shifts the layout, the y coordinate lands in another row. The click might then hit another caption or empty space. In either case the assertion that no click is recorded would pass or fail for the wrong reason.

The simpler and sturdier choice is to take the rectangle of row 4 once and use it for both coordinates: two pixels in from its right edge, at its vertical centre. Then the test no longer depends on row 2, on the "on" point, or on uniform row heights. I considered keeping the offset but computing it from the actual rectangles of the rows in between. That would still tie the check to unrelated rows and say less about intent than "the middle of row 4, past its text". One assumption remains: the caption text of group 4 ends well before the row's right edge. That was already assumed before, and the expectation of no click relies on it.

What the test must pin down stays the same. A press and release on that spot leaves FMenu.Clicks at size 2, so no new click is emitted beside a caption. The earlier click on group 2's caption must still record "menuGroupMod1:2". Everything else in the tests keeps its expectations, so after the rename the tree outlines, stored parents and stored order strings should read identically.

Alongside this, a dialog test for the group picker gets a similar readability tidy-up. The expected frame width there is pulled into a named local before the geometry comparison. The group list loader is also being changed to refuse non-owning lists. That lives in other files, and nothing in these tree tests needs to change because of it.